When the instrument is powered off, the program settings are written, but the window's state and size are saved as they were when last recorded, not as they are now. A later start can then restore a stale window size. The settings written at power-off should hold the window's current state and size, just as they do on unload.

Today Form_Unload does the window bookkeeping inline. It sets gMainWindowState to 2 when maximized, 1 when minimized and 0 otherwise. Only in the normal state does it update gMainWidth and gMainHeight from width() and height() via PixelsToTwips. Then it calls WriteSettings. PowerOffCommand also calls WriteSettings, but nothing updates those globals first, so it writes whatever they last held. I want that computation in one place, frmMain::KeepWindowSize, which Form_Unload and PowerOffCommand both call right before WriteSettings. Copying the lines into PowerOffCommand would let the two drift apart.

The size rule stays as it is. A minimized or maximized window records only its state and keeps the last normal size, so it reopens sensibly. KeepWindowSize needs a declaration in the header. A test should power off, read the settings file, and find "Size Values" as 0 followed by the form's current width and height in twips.